Right now the running bot only reconciles the money when someone runs it by hand. Between runs nothing warns an operator that the books no longer agree, or that finished or cancelled games still have payments stuck after a settlement pass. I want the bot to audit itself on a regular interval, set by a setting that can also switch it off. Both the audit's outcome and the count of unsettled games should go out through the existing metrics, so monitoring can alert on them.

The Metrics class is a set of atomic counters and gauges, such as feed_reconnects_, database_errors_ and feed_state_, that the health listener exports. It has nowhere to hold the result of an audit or the number of settlements still pending. App is gaining a periodic audit component, built from catalogue_, metrics_ and log_ with an interval taken from audit_interval_seconds. It starts after settlement_retry_ and is stopped in the shutdown path, so Metrics needs something for it to write into. The pending-settlements figure is a single gauge, so a relaxed atomic store does the job. The audit outcome has three parts: whether the books hold, how many disagreements there are, and when it ran. Separate atomics could be read half-updated, so a scrape might pair an old timestamp with a new verdict. The audit runs about once an hour, so a mutex-guarded struct costs almost nothing and keeps the three values together. A timestamp of 0 means no audit has run, and the defaults (holds true, zero disagreements) keep monitoring quiet before the first run.

The exporter still needs a look. It has to read audit_ under the lock and print the new values, and the mutex is mutable so const readers can take it. Tests should check that AuditRan's three values are read back as one set, that SetSettlementsPending overwrites the gauge rather than adding to it, and that the output before any run shows timestamp 0.